Pointer events from the shell don't say enough. A press or release does not report whether it is part of a double click. No pointer event reports which modifier keys were held. A wheel event has no position, so it can't be routed to what is under the cursor. Panels need these to handle double clicks, modifier-clicks and wheel scrolling over a region.

Today PointerEvent holds only kind, pos, button and wheel. The SDL shell fills a Wheel event with an empty position, although SDL reports where the mouse was. There is no way to tell a double click from two single clicks, or to know if shift or control was down. I am adding two fields at the end of the struct: the modifiers held when the event was gathered, and a click count for Press and Release. SDL gives the count directly in e.button.clicks, and the modifiers come from SDL_GetModState through modifiers_of. Putting the fields last keeps the older leading fields in the same order. I also update every brace initializer to fill all six fields, so no event quietly relies on a default.

In the test file, the hand-built events must match what the shell now sends. A real single click carries a count of 1 on both Press and Release, so the fast press-and-release test gets 1 on both. A wheel event with no position keeps 0 for clicks. The harness helpers change the same way. The existing expectations, one click counted and the wheel reaching ImGui, must still hold with the fuller events.